When recordings are joined, a second recording whose video decode times run on from the first is only seen as a new part without a step of its stamps if the counters break at the join. When the video's counter happens to run on across the join, that part is missed. Separately, the step between the last sound PES of one part and the first of the next is taken as a PES length. That makes the next regular step look like skipped sound. Both joins should be read correctly without false gaps.

Today PartVideoPES decides joinedOn only when nothing moved, the video start marks carry kTSStartAtBreak, and PartVideoBegins agrees. A join where the video's continuity counter happens to run on is treated as the same recording. Yet the tables in front of it are probably not the recording's own, so their counters broke. The marks already appear to record whether the tables ran on, as kTSStartTablesRunOn. I also want to require that pictures were read before, which parts.videoLineEnd != 0 seems to capture. So I accept either the break mark or "tables did not run on and pictures came before". The guards on *moved == 0 and PartVideoBegins stay as they are, so a moved part still goes the old way.

On the sound side, PartSoundPES works out `seam` for a PES crossing into a new part. The step from the previous PES to this one reflects overlap or gap between recordings. It says nothing about how long a PES is. The caller probably records that step in store->soundKeyStep, and the next regular step then looks larger or smaller than it. That reads as skipped PES. I could try to detect the odd step after the fact. Restoring the value is simpler: the caller passes stepBefore, the soundKeyStep held before this PES, and on a seam I write it back. Every caller of PartSoundPES has to pass the new argument, and I still need to check where soundKeyStep is updated, so the restore lands after that write and is not overwritten.

Edge cases to check are a seam where the part's sound begins under the previous part's last PES (negative overlap), and a join where nothing moved but no pictures came yet, which should stay unjoined. Tests should cover three things. A two-recording join with continuous video counter but broken table counters should start a part. The first sound PES after a seam should leave the PES step unchanged. No lost-sound report should follow it.